Pages reach program-wide state such as the program folder, the settings, the volume table and the skin-key recorder through global setters and environment variables. Tests have to patch process state to run. The frame window should be handed these services explicitly, so that each caller, the application and every test alike, builds and owns its own set.

In main, the code makes a TCatalog and a default-constructed TFrameWindow, then calls CreatePages. Anything the pages need beyond the catalog comes from globals. The tests show this: they call SetProgramFolder, SetSettings and SetSkinKeyRecorder, and set QUAVERMILL_VOLUMES. That makes the wiring hidden and order-dependent. I give TFrameWindow a required TServices reference and a Services() accessor, so pages can reach the services through their frame. The reference means the services must outlive the frame. In main I build them with MakeServices() before the catalog and the frame, so they are destroyed last, and I extend the existing lifetime comment to say so. I chose a reference over a copy so that tests can still change fields such as SkinKeyRecorder after construction.

Every place that constructs a frame has to change too. That covers the second launcher, the single-instance, all-pages and sample-files tests, and the memory and screenshot tools. The tests and tools use TestServices or the return value of PrepareStartWorld in place of the old global setters. Whether pages still read the old globals anywhere needs a look. The tests should pin down that settings, the program folder and the recorder given through the services are what the pages actually read.